Today the default database engine always opens and creates databases as local encrypted files. A path that names a database server is therefore treated as a file name and fails. Any caller that asks the default engine for a database should get the right backend from the path alone: a server URI should go to the server database and anything else to a file. Callers should never need to know which backend they have.

Right now DefaultEngine() keeps a function-static SqlCipherEngine and returns it unless a test has put an engine in engineForTesting. So every OpenDatabase and CreateDatabase call ends up in the file engine, even for a server URI. The server engine in pg::PgEngine already exists, and pg::isServerPath can already recognise a server path. What is missing is the place where the choice gets made. I don't want every caller to inspect the path and pick an engine, and I don't want to add a selection parameter to the Engine interface. The cleanest spot is behind DefaultEngine itself. I'll add a small Engine in the anonymous namespace that owns one SqlCipherEngine and one PgEngine and forwards each call to whichever one isServerPath picks. CreateDatabase has to route by path the same way OpenDatabase does.

The testing override still wins, so tests that set their own engine behave as before. The choice is made on every call rather than remembered, so files and server databases can be used side by side. Tests should check that a plain file path still reaches the file engine and a server URI reaches the server engine. That is probably easiest by running the store tests on both places.